When a PS recording restarts its clock and the new clock lands only slightly before the old one, the step back can fall between two looks. One stream shows the step and another stream hides its step in the unread stretch. The length estimate then treats that stretch as running straight on and comes out wrong. Such stretches should be recognised as holding a step back, so the sampled length stays right.

Right now a stretch between looks counts as running on unless a stream is absent on one side or steps back across it. The block comment above the class lists which stretches are kept out of the run-on count. The gap is a restart whose new clock lands within less than the streams' interleaving. A second stream that comes after the stretch can look continuous by its timestamps. That happens if it was still on the old clock when the first stepped before the stretch, or already on the new clock before the first stepped after it. Its own step is then hidden in the stretch, so the stretch is wrongly counted as running on.

The check belongs where run-on is decided. I will gather the looks read without a break on each side, up to kSightingLooks of them, reading any shared frame only once. I find a step back larger than kTimestampStepBack but smaller than the interleave. I then compare the other stream's clock with it. The block comment needs a new clause describing this stretch. The tests should pin the two seeds that hit this, "150" and "329", covering both the before case and the after case.